The benchmark code still builds on the host's own column description type and calls the population check as a method of the column set. The library now has its own column definition type and a separate table check, so the benchmarks should use those. The second population run after timing ignores its result. A benchmark that measures a step that failed gives numbers that look valid but mean nothing. That run should stop the benchmark with a clear message when the check fails, not go on silently.

Today this population case keeps its search columns as a list of ColumnDef taken from programColumns(). It times columns->StartProcessDataReportProgress against the plain alternative inside alternate() and stores the library result in libraryResult. It then calls prepare() and runs the check once more. That last run's return value is thrown away. Only libraryResult and the row count are compared afterwards. So if that final run fails, the row count is checked against state the library may not have finished writing.

The shared helper header no longer pulls ColumnDef into the bench namespace. programColumns(), column() and defineColumns() now deal in KvoPlx800SCtl::ColumnDefinition, so the Columns constant and the loop over it that builds searchFields must name that type. The population check belongs to TableCheck, which wraps the column set. I need to include columns/tablecheck.h and build TableCheck(*columns) both in the timed lambda and in the final run. Building it inside the lambda adds a small per-run cost. I accept that because the wrapper is probably cheap, though I still need to confirm it holds no heavy state.

For the final run I check for a nonzero return and call die with its own message, separate from the existing comparison. That way a failed check is not reported as a wrong row count. The sibling cases need the same type rename. The import case already gets a die on a failed AnalyzeDataBlock. A test should show that a failing population check ends the run. It should also show that a passing check still yields n rows in the table.